Today a plugin only reads "data" and "limit" from a query domain, and only when that domain has the plugin's own name. A source domain can't name the engine that should answer for it, and the SQLite engine can't be told which table and columns to search. Plugins should be able to take domains that are sources, each carrying its own settings.

Right now ReadRequest walks the query's domains and folds each name to compare it with our own. For the one that matches, it copies only "data" and "limit" into a single request.properties map and sets addressed. The library has no way to list a domain's properties, so whatever we want has to be asked for by name. That means the set of names needs one shared home next to the hit property names, rather than an inline list in the reader. I'm adding kDomainProperties with the kit's three names: data, limit and engine. It also holds the SQLite engine's names: table, title-column, text-columns (one name per line), id-column, url-column and category-column. The comment says who writes these and who reads them.

With that list the reader can keep one Domain per addressed domain. A domain is ours when its "engine" folds to our name. When it has no engine, it is ours when its name folds to our domain, and then data falls back to self.data. A query that names no domain gets our own domain. The tests should pin down a case-insensitive engine match, a source domain that sets data explicitly, and a query with no domains. Callers that used addressed and request.properties still need updating.